The game-engine test suites each set themselves up in their own way. Some use a plain TEST with no shared fixture. Others build on the bare gtest base class. The hostile parameter-file test still reports a move's outcome through a yes/no "accepte" flag. All suites should run on one common test base. Moves should report a named outcome, so that every game is checked on the same footing.

Today the hostile-file test in the parameter-file suite includes the temporary-folder helper header and is a plain TEST. Its one check on play asserts that ValiderDepart("350").accepte is true. The other engine suites are moving onto a shared Essai fixture that lives in Essai.h. The Carré Magique tests already compare the result's issue field against Issue values, and they no longer alias CoupJoueur::Issue themselves, so Issue is probably now visible from the engine's headers. A lone true/false check would fall out of step with that, and it would stop compiling once the accepte flag goes away.

I will include Essai.h in place of the folder header. DossierEssai is still used in the Cas table, so Essai.h presumably provides it; that needs a look. I will alias FichierParametres to Essai, following the TirsCroises and JeuTrappe suites, and turn the test into a TEST_F. The play check becomes ASSERT_EQ on issue against Issue::Joue. That pins down that 350 is really played, not just that it is not refused. The follow-up check that the computer takes line 2 stays as it is.